Loading CLAP state reports success for bytes the processor then silently ignores, such as a readable value tree of another type, with or without the VST3-style trailer. The host must be told such loads failed. The trailer also has to be parsed the same way under both CLAP and VST3.

ClapStateStreams::processorBlockSize handles the trailer today. It looks for trailerMarker at the end of the block and, if there is no marker or the block is too short, returns the full size. Otherwise it reads the little-endian uint64 tree size that sits just before the marker. It checks that the marker, the size field, the tree and the zero in front of it all fit inside the data, returning nullopt if they do not. It then returns what is left for the processor. This trailer probably comes from the VST3 side, so the parsing should live in common code that both wrappers use, not in the CLAP stream helpers. I am moving it to ClientStateTrailer and dropping this copy so the two cannot drift apart.

loadState should then use that size and reject a nullopt result, zero, and anything over int's maximum. It should read the processor part as a bounded value tree and refuse it if the tree is invalid or its type differs from the tree the processor writes itself. Comparing against getStateInformation avoids hard-coding a type name, and a processor whose own state is not a tree places no restriction. Tests should check that a foreign tree, with and without the trailer and even when it names our parameters, fails to load and leaves gain unchanged. On VST3, tests should cover a component block whose recorded trailer size has been altered.